Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few wrapped lines would now fit on one line. In the customer-records tests this shows up as long `fromJson` calls and case-table rows with raw JSON strings that run off the edge. Any formatting check flags these files, and the noise gets into unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check.

In the customer-records tests, four spots run past the column limit. One is the `Customer::fromJson(parse(...))` line inside the loop in `OutletPointsOnlyFromAnInteger`. The others are the "full reply" row in `VoucherFromValidation` and the two longest rows in `RedemptionNamesAndDates`, each of which carries a raw JSON string literal. They were probably written by hand without running the formatter afterwards. The same drift appears in the redemption-rules tests, the receipt-layout tests, the account-records tests and the dev-server customer routes. In some of those files the problem runs the other way: a line was wrapped even though it fits within the limit.

I want the formatter to be the single authority, so I'm running it over all the affected files rather than wrapping lines by hand. I'm also not raising the limit or adding formatting-off markers around the case tables. Either would leave the tree inconsistent, and the next format run would undo manual wrapping anyway.

The raw string literals are the delicate part. They can't be split, so the break has to fall between initializer elements, after the JSON string or before a trailing field. Each literal has to stay byte-for-byte identical, because the tests parse those exact strings.

The same goes for the declaration in `OutletPointsOnlyFromAnInteger`. Its only change should be a break after the `=`, with the string concatenation left intact. In the routes file the `Reply::json` and `std::find_if` calls only move onto different lines. The logic and the messages stay exactly as they are.

No test needs to change in meaning. The whole suite should pass as it did before, and a formatter dry run over the tree should report nothing left to reformat.